Verifying a staged copy of the application today means reading every file again after the copy ends. Files should be hashed while the copy is still going on, so the check finishes sooner. A file altered after it was hashed, even with its size and times kept, must still fail the integrity check.

Right now FileManager::copyItem is a single pure virtual that copies a tree. It does not tell the caller anything until the whole copy returns, so the installer's verification has to re-read the entire staged bundle afterwards. I want the caller to hear about each regular file as soon as that file is complete, meaning its data, attributes, mode and times. The installer can then hash it while the copy goes on and record the digest, so a later verifiedPayload run skips files that are unchanged. I add an overload that takes a CopiedFile callback and make it the virtual. The old two-argument form stays as a non-virtual wrapper that passes an empty function, so existing callers keep working. The callback is a std::function, so this header needs to include functional.

Subclasses have to add "using FileManager::copyItem" so the wrapper stays visible. SystemFileManager's ExactCopy fires the callback after sync_file_range, and only when the callback is non-empty. The callback runs on the copying thread, and the comment says so. FaultyFileManager wraps the callback in a new fileCopied operation and runs its rules before and after the caller is told. That lets a test pause at one file and alter that file later. The test should pin down that a file altered after it was hashed, with its size and times kept the same, still produces the integrity failure message naming Contents/Resources/About.txt.